A newly drawn plot item does not always get an equation label. Only some of the paths that create an item add one, so items made elsewhere show no label. Every item should have exactly one label, whichever path created it. Labels should stay in item order and never be duplicated, even when a label is requested more than once.

DrawNewItem currently draws the item into the base DC through DrawPlotItem and records lastStop_, but it never adds a label. Labels only appear when a caller separately invokes AppendItemLabel. That invocation probably happens in some creation paths and not in others. The most direct fix is to request the label from DrawNewItem itself, before drawing, so every new item gets one no matter who made it.

The catch is that callers that already call AppendItemLabel would then produce a second label for the same item. AppendItemLabel builds a fresh font and record and appends each time it runs. So I make it idempotent. It first scans items_.Labels() for an entry whose item equals index, and if it finds one it calls RefreshItemLabel(index) and returns. I prefer this to hunting down and removing every existing caller, because it is robust to paths I might miss. Those callers still deserve a look later. The inventory test should add items and check that Labels() has one entry per item, with each entry's item equal to its position.